The arudha code finds each body's sign by parsing its display position text, such as "17 Pis 31". That ties it to the text format even though the chart already knows each sign as a number. The body names it keeps are also only views of the caller's strings, so they can dangle once those strings go away. I want the arudha bodies to be read straight from each body's sign index, with missing or out-of-range signs treated as "no sign". I also want the names to stay valid by themselves, and a bad sign number must never index the nine-lord tables.

Today ReadArudhaBodies takes the ten position texts and the ten display names. A local helper, SignNumberOfChartText, turns each text into a sign number 1..12 via SignOfChartText, or 0 when the text names no sign. ComputeArudha then treats any non-zero value as a real sign. It picks the Moon and the ascendant by two local constants, slot 1 and slot 9, and uses moonSign − 1 and ascendantSign − 1 to index NinthLordKala. The header says the names are string_views into the caller's texts. That is fragile whenever the caller's array is a temporary.

The cleaner input is a sign index per body. I'll change the signature to take an array of optional<int> of kBodyCount entries, holding sign indices 0..11. A missing value or one outside 0..11 becomes sign number 0, and a valid index i becomes i + 1. I could keep the text and parse it more carefully, but the chart already has the sign. Going through text only couples this code to the display format, and it keeps chart_text.h as a dependency I can drop. The names become owned strings in ArudhaBodies, so a copy outlives its source. The Moon and ascendant slots come from Index(Body::Moon) and Index(Body::Ascendant), not magic numbers, now that the body enum exists.

ArudhaBodies is a plain struct, so a caller can fill signNumber with anything. The old "!= 0" check would let 13 or −3 reach NinthLordKala out of bounds. I'll guard every use with a 1..12 range check instead: the lord scan, the Moon's Indu kala and the ascendant's house sign. Anything outside that range counts as no sign, and the header comment says so. The lord search still keeps the last body that matches, with or without the retrograde marker.

The header needs the new signature, plus <optional> and name_tables.h for kBodyCount. The chart-building caller must now pass sign indices rather than dmsText. Any other callers of ReadArudhaBodies still need a look. Tests should pin down several mappings: nullopt, −1 and 12 all become 0, while 0 and 11 become 1 and 12. Names must stay readable after the source array is destroyed. A hand-built ArudhaBodies with an out-of-range Moon or ascendant sign must leave InduKalaFromMoon, HouseSign and InduKalaFromLagna untouched. Arudha labels for a normal chart should come out as before.